The transfer window tests spell out the "Data Download" question box in full in two places: the download test that offers to go online and the compare test that shows the changes and then asks again. Each copy repeats the same message text, caption and icon and differs only in its buttons. If the wording changes, both copies have to be edited and can drift apart. The file's header comment also carries a sentence about the progress windows' frame that no longer belongs there. The tests should read more simply and keep their meaning.

In this test file the download question is built twice with box(). Both calls pass "You are about to Download Data to the PLC\r\n\r\nDo You Wish to Continue?", the caption "Data Download" and MsgIcon::Question. The only difference is the button set. DownloadAsksFirstAndOffersToGoOnline uses MsgButtons::YesSetUpOnlyNo, and DownloadQuestionShowsTheChangesThenAsksAgain uses YesSetUpOnlyNoShowChanges. The first test also builds an "offline" box next to it in one long const declaration, so the duplicated text makes that declaration awkward to read.

I'll add a small helper in the anonymous namespace beside kNotComplete. It takes the MsgButtons and returns the Box. I'm not adding a second constant for the other button set, because the buttons are the one thing that varies, and making them the parameter keeps each test's expectation visible where it is asserted. Both tests then call the helper. In the first test, the offline box stays part of the same const declaration, so only the down initializer shrinks. The expected message text, icon and buttons must stay exactly as they are now, because the assertions compare Box values against messages.shown.

The header comment loses its last sentence about the progress windows being fixed-size dialogs with a title bar and no minimise or maximise button. The rest of that comment is folded onto two lines. Whatever actually checks the window flags, if anything does, probably still needs a look, but that is not part of this edit. No new test is needed. The existing ones should pass unchanged, which confirms the refactor kept the same boxes, including the two-question sequence in the compare test.